When a click handler, text-edit callback, deferred page rebuild or post-paint callback throws, the exception currently escapes into Qt's event loop, which isn't built to handle it, and can take the app down. Every such user-driven entry point should contain failures instead. EKycDetailButton's click handler is one of them.

EKycDetailButton connects QAbstractButton::clicked to a lambda. The lambda copies onPressed_ before calling it, so a rebuild inside the callback can't pull the function out from under it. Nothing catches what the callback throws, so an exception unwinds straight through Qt's signal dispatch. The same shape repeats in the other buttons, the edit texts, the step indicator, the alert dialog actions, the dropdown's picked(), Page::markNeedsBuild's queued build() and FrameCallbacks::runPainted. So this belongs in one shared helper in platform/FireAndForget.h. It offers guardedHandler(owner, lambda) for connections and runHandler(owner, fn) for direct calls. I'd rather not scatter try/catch blocks across every widget.

Here I only wrap the existing lambda. The copy-then-call and the null check on onPressed stay exactly as they are, and the connection context is still this. Passing this as the owner probably lets the helper report against the right widget. A test should confirm that a throwing onPressed no longer escapes a click, and that a normal press still calls the callback once.